In the progress window, the Cancel button's handler is wired with a plain Qt connection, so it skips the common handling that other window handlers get. Every user-triggered handler in window code should go through the same shared path, so that handlers behave consistently across windows.

Today the TTsmfrmProgress constructor wires m_btnCancelar's clicked signal straight to Cancelar with QObject::connect. The same pattern appears in the other forms I am touching: TBotonesReproductor, TFrmEstacion, TFrmUDPIDQuery, TfraMixElement, TFrmConfiguracion and the catalogue dialogs. A raw connect runs the slot bare, so anything the window layer does around user actions never happens for these slots. That layer probably covers error reporting or work state; I still need to check exactly what the helper in TrabajoVentana.h does. The fix is to include that header and call Conectar with the same arguments. That keeps each call site a one-line swap instead of wrapping every slot body by hand.

I only swap connections whose target is this window's own handler, whether a member function or a lambda. Forwarding links stay as plain connect, for example m_grid's Activado going to actOK()'s QAction::trigger. A test should show that clicking Cancelar still runs once and passes through the shared handling.